Several source and test files no longer match the formatting the project's formatter produces. Argument lists, initializer tables, function signatures and trailing comments are wrapped and aligned as if for a narrower line width than the configured one. Running the formatter therefore produces a scattered diff across unrelated files, which buries real changes in review. I want the affected files brought into line with the formatter's current output. Nothing about behaviour, test cases or expectations should change, so that later edits show only what they actually change.

This test file has two spots where the formatter would now lay the code out differently. One is the `INSTANTIATE_TEST_SUITE_P` call for `ModeSetting`: its `::testing::Values(...)` argument list breaks right after the opening parenthesis and indents the `ModeCase` entries on their own block. The other is the expected host-step vector in the `RoundDoneRunsHostStepsInOrderAndStampsTheRecord` test, where "DoBatchCheckThreshold" starts a new line even though it fits after "CheckThreshold". Other files show the same pattern. There are signatures like `compare_objects` and `explain` wrapped early, a `return` of a `&&` expression split in two, trailing comments in config structs aligned in ways the formatter now disputes, and brace tables in the poll-round tests whose columns come out differently.

The cause is probably the column limit. The reflowed lines reach close to 100 characters, for example the `minus_inf` case with `std::numeric_limits<std::int32_t>::min()`. So the code was probably wrapped by hand or under an older, narrower setting, and the formatter would now pack more onto each line. The fix is to run the project's own formatter over these files and keep its output exactly. Hand-tuning each spot would only drift again. Changing the formatter settings to match the old layout would go against the width the rest of the tree already uses.

In this file, that means the `Values(` call keeps its first two cases on the same line as the opening parenthesis and aligns the rest under them. Cases too long to pair stay one per line. The step-name vector packs "DoBatchCheckThreshold" onto the previous line and leaves "SaveDeviceHistory" alone on the last line. In the other files, the same run joins short wrapped expressions and breaks overlong ones, such as the `is_bit_kind` ternary in `unit()` and the `if (wrong <= 5)` output statement. It also realigns trailing comments in `UnitConfig`, `HttpConfig` and `NotifyRule`, and rebalances the `Bit` and `Word` tables.

The main risk is a change in meaning hidden inside a reformat. I need to check that every `ModeCase` keeps its name, input and expected value: text2, text2_9, minus1_5, abc, number3, real2_9, nan, inf, minus_inf, huge, tiny, the three mode-type cases, app_string, app_array, no_app and the four settings cases. They must keep the same order, because the name lambda turns each into a test name. The host-step vectors must keep the same strings in the same order, since `EXPECT_EQ` compares the whole sequence. The table entries in `bits` and `words` must keep the same pairs and triples. The string literals carrying Chinese text must come through byte for byte.

Nothing beyond formatting should be edited, and no formatter configuration should change as part of this. I should also check whether any other file in the tree still differs from the formatter's output, so that this is the last sweep rather than a partial one.

No new test is needed. The existing suites are the check. The parameterised `ModeSetting` cases, the data-device step order, the poll-round offsets and the value-query messages should all pass exactly as before. Running the formatter in check mode on the touched files should then report no differences.